When tavrix reads a workbook with several sheets, its messages do not say which sheet they are about. A user who checks or plots one sheet of such a file cannot tell where a warning came from. Every line printed for a multi-sheet workbook should begin with the file and sheet, for example "nacl.ods [Sheet2]: ".

Today RunPlot builds a const Output with an empty prefix and passes it to OpenAndPass. OpenAndPass already puts output.prefix before its own errors. The messages RunPlot writes itself, such as "the sheet does not show fitted parameters" and the note about the missing ±u(pK) band, go straight to err with no prefix at all. Books::Open sets the sheet count on the book, so it is known only after Books::Open has run. So the natural place to set the prefix is inside OpenAndPass, right after a successful open, and only when book.sheetCount is above 1, so that CSV files and single-sheet books keep their plain lines. That means Output can no longer be const: OpenAndPass must take Output& and fill in prefix, and each caller must drop the const.

In RunPlot, both of its own err messages then need output.prefix in front of them. Other commands that write to err after OpenAndPass probably need the same treatment, and I still need to look at each of them. A failure inside Open itself comes before the sheet is known, so it stays unprefixed. The test should open a .fods file with a second, empty sheet, run check on each sheet, and require that every line of out and err starts with "path [sheet]: ".